The low-stock list gives no quick way to restock an item. Opening stock entry from a product in that list should arrive with that product already filled in and the cursor on the quantity field. That way the user only types how many units came in, instead of searching for the product again.

Today the stock-entry form (TformEstoqueEntrada) can only fill its product boxes in two ways. One is saidaCodigoBarras, which queries PRODUTOS by PRO_BARRAS and fills the boxes only when exactly one row matches. The other is escolherProduto. In showEvent the form always clears the unconfirmed list and focuses the barcode field. To open the form for a given product code, I need the same one-row lookup keyed on PRO_CODIGO. So I'll pull the query into preencherUnico(coluna, valor). The column name is concatenated into the SQL, which means it must only ever be a fixed name from our own code. The value stays a bound parameter. The helper returns false and fills nothing when zero or several rows match. The barcode path keeps its rule of setting quantity to 1 only on success.

produtoInicial(codigo) runs that lookup inside Acao::executar and records the result in m_comProduto. showEvent then focuses ed_quantidade instead of the barcode field when a product was loaded. A code that finds no product still falls back to barcode focus. m_comProduto is never reset here, which probably deserves a look if the form is reused. The low-stock form probably needs wiring to call this. Tests should cover the low-stock count rules and that opening from the list lands with the product filled and quantity focused.